The test fixtures that build BIFF records and compound-document files keep their own little-endian byte writers: put16, put32 and set32. Several test files import these through using-declarations. The project's model layer already has a shared little-endian header, "model/LittleEndian.h". So the test code encodes integers one way and the production model may do it another, and any fix or review has to cover both. Tests should write and patch fixture bytes with the same little-endian helpers the model uses, and the private copies in the fixture header should go away.

The fixture header defines three inline helpers in tamsel::testing. put16 appends the low byte and then the high byte of a 16-bit value. put32 appends two put16 halves. set32 overwrites four bytes at a given offset, least significant byte first. Most of the header is built on them: cellHeader, compressedString, BIFFBuilder's record, bof, number and pointSheetHere, and CompoundFileBuilder's header fields, FAT, mini-FAT and directory entries. Other test files also pull put16, put32 and set32 in by name. They use them to patch FAT entries, mini-FAT links, directory sizes and DIFAT slots after building a file.

The trouble is the duplication. "model/LittleEndian.h" already gives us le::appendU16, le::appendU32 and le::storeU32. I want the fixtures to use those. Then there is one definition of the byte order, shared by the code under test and the code that builds its inputs. I could keep put16 and friends as thin wrappers that forward to le::. That would shrink the edit, but it still leaves two names for the same operation. I'd rather delete the local helpers and call le:: directly everywhere.

This should be a mechanical swap that changes no bytes. I need to check that the le:: functions take the same arguments. Append calls take the Bytes to append to, then the value. storeU32 takes the Bytes, then the offset, then the value. set32 had the same order, so the patch sites translate one for one. Some callers rely on implicit conversions, so those conversions need to stay the same under the new signatures. One is entry(), which writes each name character as std::uint8_t(c) widened to 16 bits. Others pass std::int32_t FAT values through an explicit std::uint32_t cast, or pass literals like 0xFFFFFFFE. I also have to confirm that storeU32 does not grow the buffer or check bounds differently from set32. set32 simply indexed out[at + i], and callers such as difatLoop first resize and then store at header offsets 0x44 and 0x48. If storeU32 adds an assertion, those calls should still be in range, but that is worth a look.

The header gains an include of "model/LittleEndian.h". Inside namespace tamsel::testing, the name le:: should resolve to tamsel::le through the enclosing namespace. I expect, rather than know, that the header puts it there. Test files in namespace tamsel get le:: the same way, but I need to check that each one reaches the header, directly or through the fixture. Every using testing::put16, put32 and set32 declaration has to go, or the build breaks. That covers the compound-document tests, the workbook tests with their setFat, miniFatLoop and difatLoop helpers, the worksheet extraction tests (withValue, the MULRK loop) and the SST tests. Any other test that named these helpers needs the same edit. A project-wide search for put16, put32 and set32 should come back empty afterwards.

No new test is needed. The existing suites are the check. The builders produce byte-identical files, so every parse assertion should pass unchanged. Examples are the mini-stream chaining in MiniStreamFollowsTheMiniFAT, the truncated and hidden streams in ShortChainsAndOddEntries, and the loop and 4 GB size handling in HostileChainsAndTablesEnd. If any of these fail after the swap, the le:: helpers differ in order or width from what the fixtures assumed.

The fixture tests also cover the shared helpers from the side of building files, not just reading them. If le::appendU32 ever wrote big-endian, both the fixtures and the parser would agree with each other, and the round trip would still pass. So I should check that the model's own tests include a known byte sequence for these functions. That is what catches an error both sides would otherwise share.